At start-up, the app has to work out its own bundle folder and hand it to the translation manager before translations can load. If any caller forgets that step, the languages folder is looked for under the root folder. The translation manager should find the running program's bundle by itself, so that loading translations has no setup step that can be missed.

Right now main() includes BundlePath.h and ExecutablePath.h only to call trMgr->setAppBundleDir(nimbral::path::appBundleDir(nimbral::path::executablePath())). StrBundleTrMgr keeps that value in m_appBundleDir, and languagesDir() builds from it: the bundle name plus ".app", then Contents and Resources. Until the value is set it is empty. Tests have to set it and reset it in SetUp and TearDown. I am moving the lookup into the path layer, with a no-argument path::appBundleDir() that reads executablePath() itself. languagesDir() will call it directly, and the setter will go from the interface.

The versions that take a path stay available under new names, appBundlePathOf and appBundleDirOf. Pure tests and the curl library lookup still need to pass in an arbitrary executable. Once this is in, main() only sets the bundle name and no longer needs either path header. The test fixtures can no longer redirect the manager to another bundle, so the test programs have to sit as bundles beside the program's own. A test should confirm that translations resolve from Quorvane.app in the folder that holds the running program's bundle.